The end-to-end benchmark always runs every phase (small messages, large messages, round trips) and always drives both our client and the rabbitmq-c peer in the same run. That makes profiling or strace-ing one path impossible: the trace mixes both clients and all phases. I want to choose, from the command line, which phases run, with all of them as the default. I also want an environment variable, KEZ_BENCH_ONLY=kez or KEZ_BENCH_ONLY=rabbitmq-c, that runs one client alone. The default behaviour must stay as it is, and a very large SCALE must not crash.

Today main builds a TKezPeer and a TRabbitCPeer unconditionally and puts both in a two-slot peers array. It loops over two fixed cases, 16 B and 1 MiB, and then runs the latency trips. The only knob is SCALE, which divides the counts. When I profile the client's receive path, the batched frame hand-off to channel workers, or body assembly for multi-frame messages, the samples from rabbitmq-c and from the unrelated phases drown out the part I care about.

I see two axes, and I keep them separate. Phases are a property of what is measured, so they go in a third positional argument after SCALE. It is a comma list defaulting to "small,large,trips", and a small wanted lambda tests it by substring. Substring matching is loose, but with only three distinct words it is adequate and needs no parser. The choice of client is more of an environment concern, for someone wrapping the binary in perf or strace, so it goes in KEZ_BENCH_ONLY rather than yet another positional argument. Each TCase gains a Phase tag so the loop can skip a case by name. The trips section returns early when it is not wanted.

For the peers, I turn the two stack objects into unique_ptrs that are constructed only when selected. The peers array then holds raw pointers that may be null. Each per-peer loop, in both the size cases and the trips, skips a null slot. Not constructing the unused peer matters as much as not running it: it means no connection and no setup traffic from that client appear in the trace at all. The TRow and latency/cpu slots for a skipped peer stay value-initialised. PrintRow and the latency printing then see zeros in one column, and I still need to check how they handle that, probably by printing a zero or infinite ratio. That is acceptable for a profiling run.

The edge case that surfaces is Percentiles. trips is 10000 / scale, so a SCALE above 10000 gives zero trips and an empty micros vector. Indexing aMicros[0] on an empty vector is undefined, so I return an empty TLatency when the input is empty. The same goes for message counts of zero from a huge SCALE; those loops simply do nothing. I also cast the scale expression explicitly to size_t, because std::max(1, atoi(...)) yields int and scale is declared size_t.

Nothing else in the tool needs to change. The usage line in the header comment gets the new optional argument and a note on PHASES, and the env var is documented where it is read. The client-side changes elsewhere are what I intend to profile with this. They need no adaptation here, since the benchmark only drives the public client API.

To check it, I run with no extra arguments and confirm the full table matches the old layout. Then I run with "large" alone and confirm only the 1 MiB rows appear. I run KEZ_BENCH_ONLY=kez and confirm no rabbitmq-c connection is made and nothing dereferences a null peer. Finally I run with a SCALE above 10000 including trips to confirm the empty-percentile path returns zeros instead of crashing.